Today the status gauge learns a file's size by parsing the text of log lines such as "Запись файла main.py (31 bytes) ...". That is fragile, and it only gives a total, never how far the transfer has got. The transfer display should instead be driven by the programming procedure itself. It should report the file name, the bytes sent so far and the total, and it should clear when the transfer ends.

At present the host scrapes each log line. A line announcing "(31 bytes)" sets transferBytes on the PortProgress it passes to the observer, and an empty line resets it to zero. The status line then appends "file N bytes". This ties progress to message wording, and it can never show how much has gone out. The procedure already knows the file and can count bytes as they leave the port, so it should say so directly. I'll give the host interface explicit ShowTransfer(progress) and TransferEnded() calls. PortProgress will carry a transfer record with sent and total fields instead of a bare byte count. The status line will format that record through a shared helper. Every host implementation, including the GUI window and the fake in the procedure tests, has to implement the two calls.

The flash host test must pin three things. Logging the old "Запись файла … (31 bytes)" line no longer produces any observer move at all. ShowTransfer with main.py, 12 of 31 and a rate of 960 forwards sent 12 and total 31. TransferEnded brings the total back to 0, so the status line drops the transfer text.